A batch conversion currently treats each file on its own. When a music library is converted into a new folder structure, the covers, booklets and scans that sit beside the sources are left behind. The sources also stay where they are after a good conversion. Users want three things. The extras should be copied into each output folder once, optionally with a cover taken from a file's tags. A source should go to the desktop's trash once every output made from it is whole and reads back to its full length. The end-of-run summary should report both.

Today the driver finishes a file in RecycleEndedLanes. It calls FinishOutput, which sets the file's outcome, message and kept output, and then it marks the lane idle under FMutex and tells the reporter the file ended. Nothing looks at the output's folder or at the source after that. The new settings, CopyExtras, ExtractCover and MoveSourcesToTrash, need a hook at that point. I'm adding AfterOutput, which runs on the driver's thread after FinishOutput and before the end is told. It reads the outcome and output under FMutex, handles the folder's extras, and then calls ReleaseSource.

A source can feed more than one output, and a listed file can be withdrawn before it runs. So trashing cannot be decided per file in isolation. TSourceRelease records each input with a stamp taken when it is listed. AddLibraryFiles only takes stamps when trashing is on and the inputs are not URLs. A withdrawn file reports Ended with false, so its source stays. FRelease and FTrashed live under FMutex, because TrashedSources is read from any thread. FExtras belongs to the driver's thread only, and Extras() is only meant for after Run.

The read-back check defaults to CheckOutputLength. SetOutputCheck lets a caller or a test replace it before Run, so a test does not need real media to decide whether an output is whole. Tell gives AfterOutput a way to report through the reporter while flushing the queued log lines first. The console's summary prints the extras tally and the trashed names.

Tests should pin down several cases. A source with one failed or damaged output is not trashed, and neither is a URL or a withdrawn file. A source is trashed only after its last output is whole. Extras are copied once per folder, and an existing file of the same name is left alone.